Several test files each carry their own copy of the same setup code. One is the helper that fills the `120521001` readings table with 4000-byte rows and deletes some to leave free pages. Others set up a sensor with trigger levels or build a status reading. These copies should live in one shared place, so that a change to the fixture data is made once.

This test's `fill(kept, deleted)` opens a `Connection` on the file and, in one transaction, inserts kept + deleted rows into `120521001` with a 4000-character Channel1. Channel2 is "kept" or "gone", and the "gone" rows are deleted afterwards, which leaves free pages. The compact command test has the same body word for word, only pointed at `dbPath()`. The trigger tests likewise repeat the sensor-and-levels setup, and are about to gain more such tests. I am collecting these helpers in a shared support header, `support/TestReadings.h`, and here `fill` becomes a one-line call to `fillWithFreePages(file(), kept, deleted)`.

I keep `fill` as a thin wrapper rather than changing every call site, so the tests themselves stay as they are. The shared helper has to take the path, because the two fixtures get it differently. It must insert and delete exactly as before: the free-page and freelist_count expectations depend on those 4000-byte rows and that deletion. The existing tests should pass unchanged, and that is the check. The new support file also needs adding to the test build.